The point comparison logic always reads measurement files through the program's own file reader. That makes "Öffnen" and "Start Anzeige" impossible to exercise in tests without real files on disk, and it also means failures cannot be simulated. The wanted outcome is that both operations can be run with a caller-supplied reader, while the existing calls keep working unchanged through the program's reader. Mismatch refusals also carry no path today. When the second file disagrees with the first on device or level unit, the failure should name that file.

Today PointComparison::AddFiles and PointComparison::Start both call TGA::readMeasFile directly for every path. AddFiles skips paths that are already listed, reads each new one, and appends failures to `unread`. Start picks the first two checked paths and reads both. If a read fails, it wraps the reader's failure with NotReadMessage. It then checks device code, stored level unit, unit items and the common code span. Because the reader is hard-wired, tests have to provide real measurement files to reach any of those later checks, and they cannot inject a read failure of a chosen kind.

I'm adding an overload of AddFiles that takes an EvalFiles::Reader, and a Compare function with the same role for Start. The existing signatures stay and simply forward with EvalFiles::standardReader(), so the window code does not change. I could have put a defaulted reader parameter on the existing functions. However, Start's trailing parameters already have defaults, and a reader placed after them would be awkward to pass. Keeping the reader-free forms as thin wrappers makes the "program's reader" path explicit in the header comments. I give the new function a distinct name, Compare, rather than another Start overload. That avoids ambiguity between the defaulted arguments and a QStringList or reader argument.

Inside the loop the local `read` Outcome now clashes with the reader parameter, so I rename it to `file`. The wrapped failure still keeps the reader's kind, sets the path, uses NotReadMessage, and chains the original failure with after(). I'm also dropping the `refused` lambda, because the refusals no longer all share an empty path. Device and unit mismatches now carry s.pathB, since the second file is the one that disagrees with the first. Too few files, too few checked files and no common frequency stay pathless, because no single file is at fault. The unsupported-unit case keeps Kind::Malformed with s.pathA. A local `using Kind` keeps those lines short.

Alongside this, the header includes EvalFiles, Outcome, and the new SpectrumGeometry and LegendBoxLayout headers. LegendBoxLayout moves out of this header. The calls to SliderXFor, LevelSliders and NoValueText go to SpectrumGeometry instead of SpectrumView. I'm assuming those helpers keep their behaviour after the move, but that still needs a look. Other callers of the old SpectrumView names, and any users of LegendBoxLayout from this header, probably need updating as well.

Edge cases stay as they were. Fewer than two paths, or fewer than two checks within the shorter of paths and checked, are refused before any read happens. That means a reader counting its calls should see none in those cases. In AddFiles, a path already listed or already added in this run is not read, and a failing reader leaves the file out while still recording its failure in order. A null `unread` must remain fine.

Tests with a fake reader should pin down several things. The reader must be called exactly for the two picked paths, in order. A failing read must produce the reader's kind, the failing path, NotReadMessage, and the chained cause. Device and unit mismatches must report s.pathB. The refusals for too few files, too few checked files and no common frequency must still have an empty path. AddFiles must skip duplicates without reading them, collect failures in order, and behave identically through the wrapper that uses the standard reader.